Attribute lookup currently matches on the local name: a stored attribute such as data:x answers a query for x, and removing x also removes data:x. This means a prefixed attribute can shadow the plain one, and cleanup passes that remove or rewrite attributes like d, id, href, display or style also act on unrelated prefixed attributes that only share the last part of the name. Names with a prefix should count as distinct names. A query or removal should touch only the attribute with exactly that name. The one exception is the unsafe-link removal, which should stay deliberately broad.

Right now attr_value and attr_remove go through attr_named. That helper calls has_plain_local_name for plain names and compares local_name for the rest. So an element carrying data:x, x and y answers "1" for x, because data:x comes first. Removing x then leaves only y. The same local-name matching is spread through the handlers: own_hiding, has_href_reference, href_targets, d_value, attrs_without_d, may_join, the href collection in merge_paths, cleanup_ids, prefix_ids, and sortAttrs' ordering. A prefixed attribute belongs to some other vocabulary, and treating it as the plain SVG one is wrong. The fix is exact name comparison everywhere.

I could keep the local-name helpers and only tighten attr_value. Then removal and lookup would disagree, and the handlers would still act on data:d or a:id. Comparing a.name with the wanted name directly is simpler and gives one rule. attr_named and its anonymous namespace can go. In for_each_in_effect, the not_plain mask and the shortest-length bookkeeping also go, since every test name is now matched by exact comparison. While I'm in there, the lead/followers loop should record the follower bit only after lead[i] is settled.

remove_unsafe_links is the exception. I keep local_name there and add a comment saying removal for safety errs toward removing more. Element names are a separate matter: merge_paths still checks has_plain_local_name(e.name, "use"), so this change is about attribute names only.

Edge cases in the test: data:x and x on one element must read independently. A query for the prefix alone, "data", must find nothing. Replacing data:x must keep it in its slot, so the element still has three attributes and the first value becomes "4". Removing x must leave data:x and y in that order, and removing data:x takes only that one. In sortAttrs, names like a:d and {u}x now sort as plain strings. Only the exact name d goes first, and the rest follow in byte order, stably.

The randomized test AttrValue.AgreesWithComparingLocalNames checks local-name semantics, which no longer hold, so it goes. Exact matching needs no oracle beyond the direct test. The stable-sort oracle in SortAttrs.AgreesWithStableSort changes to compare full names and to put a.name == "d" first. Its comment should say "by name", not "by local name". The ValueRemoveAndOrder comment should state the new rule: data:x is not x.

The tests should pin down the attribute count and order after each removal, the untouched prefixed value, and the failed prefix-only lookup. Any other handler tests that depended on href or d being found under a prefix probably need review too.